When a virtual register's saved state in its data folder cannot be loaded, opening it still succeeds, or the failure shows up only as a busy port. Opening such a folder should be refused without touching the files on disk. The error should name the file at fault and be distinguishable from "another process holds it", so callers can report the right condition.

Today leaseDevice takes the folder's flock, stores the fd, calls reload() on the device and marks it writable. Its only failure paths are "cannot open device.lock" and "another process holds the lock", and both just return nullptr with a message. A state that fails to load is not caught, so the device probably runs on whatever reload left behind and later writes over the saved state. With the print tape moving its items into their own appended file, a load can now fail on a second file, which makes this more pressing. EmbeddedLink::open maps every nullptr to E_PORTBUSY.

I will reload before committing the lease. If the device's loadError() is non-empty, I release the flock, close the fd and refuse. Refusing means the state is never made writable, so the files on disk stay as they are. A plain string would force callers to parse messages, so I add a LeaseRefusal out-parameter (Busy, NoAccess, Damaged) next to the error text. It defaults to nullptr, so existing callers keep compiling. EmbeddedLink then returns E_PORTOPEN when the refusal is Damaged. A test should corrupt the saved state and check the Damaged refusal, that the error names the file, that the bytes on disk are unchanged, and that the lock is freed so a later lease can be attempted.